The run log shows when a charge group is emptied, but it does not record that the group's referral was cleared. When tracing claim processing, readers cannot tell when referral data was discarded. The log should say that the referral is now empty each time a group is cleared, whether it is the current group or the last one.

Today ClearGroup resets the charge, the ext records, the fixed set of provider and referral records, the oins records, and replaces custom_forms with a fresh array. It writes nothing to the log. Only its callers, EmptyThisGroup and EmptyLastGroup, log their own names. ClearGroup has no access to the log, so the first step is to pass it in. I'll give it a RunLog& parameter and have both callers hand over env.cx.log. Passing the whole ClaimEnv would also work, but ClearGroup only needs the log, and a narrower parameter keeps it simple. Any other callers of ClearGroup also need a look, because the signature is changing.

Inside the loop over record pointers, I'll write the referral message right after the referral record is cleared, by checking r == &g.referral. That keeps the existing loop instead of splitting out the referral. oreferral stays unlogged because the pointer check matches only referral. A test should check that each empty call adds exactly one referral line after its own "EmptyThisGroup()" or "EmptyLastGroup()" line.